When the worksheet scores a CSV file in batch, the progress dialog shows only a count of rows scored and skipped. It never says how many rows the file has, so users cannot tell how far along a long run is. For a regular input file, the progress should show rows done out of the file's total.

Right now BatchProgressed moves the bar by bytesRead against InputSize(). Its label reads "Scoring name: N rows scored, M skipped". Byte share is a rough guide, and the label gives no total at all. The worker already knows whether the input is a regular file, because inputSize_ is above 0, so it can count the records with the CSV reader before scoring. The total minus the header goes into an atomic that the GUI thread reads as an optional. If the count stops early, the read fails, or the file has no records, the total stays unset. In that case, and for pipes, the dialog keeps the byte-based bar and the old label. When a total is known and above zero, the bar uses done (written plus skipped) over the total, capped at kProgressSteps, and the label reads "N of T rows done, M skipped". Reading the file twice is cheap next to scoring. Relying on bytes alone would never give a row total.

In the test, the fixture writes kRows plus 3 data rows. The test should check that at least one timer tick sees the label " of <that count, locale-formatted> rows done". It should keep the existing checks for ticks, partial progress, no messages, and the dialog closing at the end.